A replay of the change history is slow for small instances: the scan reads 100 changes per page with a pause between pages, so the pending queue fills more slowly than the senders drain it. Replays should read larger pages, from one shared setting used everywhere.

The history scan, ScanAllChanges, asks the host for "/changes?limit=100&since=<cursor>" and pauses between pages. That caps a replay at about 100 changes per pause, which is slower than senders can push small instances. I am raising the page size to 1000 and putting it in a single header constant, SCAN_PAGE_CHANGES, instead of editing the literal in place. The literal 100 is repeated in the scan itself, the unit tests, the REST API tests and this fuzzer, and copies like that drift apart. The scan comment that says "100 changes, 100 ms apart" changes to match.

In this fuzzer, CHANGES_URI is a const char* literal, so it becomes a std::string built from the constant. The hook then binds prefix to it by reference and does not copy it. The check that compares the prefix still works because it only uses size() and compare(). The tests build their expected URIs with the same constant and scale their counts from it: 2.5 pages for cursor following and ten pages for replay timing. That way they keep pinning the cursor steps at each page boundary whatever the value.